A stash whose file name is not valid UTF-8 (a GBK name, say, or one containing a stray 0xFF byte) is not handled reliably. The path the program works from is read back from the text the window shows. The toolkit decodes that text, so a foreign byte can become U+FFFD, and the resulting name can point at a different file, possibly one belonging to someone else. Undo, redo, history, restore and reopen should all act on the exact file that was opened, byte for byte. The window should still show a readable name.

Today the history code in this file takes the stash's path from the line edit. StashVersionsOrTell, StepHistory, RestoreStashVersion and ShowHistory all read TXT_fn->text(). The same string is used for the "nothing open" check, for counting the current version's items through a KeptVersion built on it, and for the quoted path in every question and message. That worked while the shown text and the real path were the same string. They stop being the same once a name contains bytes that are not UTF-8. The text decoded for display is not a faithful path, and a decoy file named with U+FFFD where the foreign byte was would then be the one undone or restored.

The fix is to keep the real path in its own member, StashPath, declared in the form's header. ReadStash sets it when a stash is read successfully, and TXT_fn gets a display form of it from ShownPath. Every place in this file that uses the path then reads StashPath instead of the widget. I considered making the shown text reversible so it could keep acting as the source. That ties the display to an encoding trick and makes marking the foreign bytes for readers awkward. One stored value and a separate display string is simpler, and it keeps the "no stash open" test meaningful: StashPath stays empty until a read succeeds.

The other entry points have to agree on the bytes as well. Reopen in Cmd_open_Click should reread StashPath, and RunImport should hand StashPath to Form3. Dropped files need their percent escapes undone as raw bytes rather than through toLocalFile, and OpenStashFile should check for a regular file without going through QFileInfo. The open dialog cannot return such names faithfully, so a name that does not survive the toolkit's decoding is refused with a message rather than opened. Command-line arguments need their original bytes recovered too. All of this probably lives outside this file. In this file the job is only that nothing reads the widget for a path anymore. The quoted path in messages still comes from QuotedPath on the real path, so how foreign bytes appear there still needs checking.

Tests should create a GBK-named stash and one with 0xFF next to a decoy whose name has U+FFFD in its place. They should open each by argument and by drop, confirm the dialog is refused, and check that undo, history and restore change only the real file and leave the decoy untouched.